Large k-mer tables are slow to probe. Every lookup jumps to a random slot, so a table of many MiB misses the TLB on nearly every access. The big tables should get memory that can use huge pages, while small tables keep cheap heap storage. The tables must still start zeroed and empty without a pass over the memory. Growing, shrinking, erasing and lookups must behave exactly as they do now.

Today KmerSet's slots and KmerCountTable's counts come from calloc, held in a unique_ptr with a free deleter. calloc hands back zeroed memory straight from the system for big blocks, which is why a slot holds code + 1. It gives no control over alignment and no way to ask for huge pages, so a multi-MiB table probed at random pays a TLB miss on nearly every probe. I'll add a small owner type. Below twice the 2 MiB huge-page size it still uses calloc. Above that it maps anonymous memory with one extra huge page of slack, rounds the start up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE. That call is only advice, so failure is ignored. Destruction must munmap the whole mapping, not the aligned pointer, and it must free the calloc case. A failed map throws bad_alloc, as calloc failure does now.

The resize path in KmerCountTable moves the old counts out before reallocating, so the new type needs a correct move. The test should push a set past the mapped threshold: 700,000 codes need at least 8 MiB. It should then erase most of them and shrink_to_fit, which puts the table back on heap storage. It must check against an unordered_set model that every code's membership survives both kinds of storage.